When the program is already running on one display and someone starts it again from a different display (":2" when the first copy is on ":1", for example), the second copy just exits silently. The user there sees nothing happen. The second copy should tell the user that the program is already open on another display and name both displays. A second start on the same display should still only wake the first copy, with no message.

Today SingleInstance keys on the title, and a second copy with the same title fails iniciar() and wakes the first copy. That is correct when both copies are on the same screen. When the first copy is on another display, waking it does nothing the user can see, so the second copy seems to vanish. To catch this, the instance has to know its own display, and the first copy has to report its display to any copy that connects, so the newcomer can compare the two. I want the display to be settable rather than read from the environment inside SingleInstance, because tests need to simulate ":1" and ":2" in a single process.

The newcomer keeps the result of the comparison as a warning text. That text stays empty when the displays match. When they differ, it mentions "outra tela (:1)" and the newcomer's own "(:2)". The test pins down all three cases: the first copy starts, a copy on the same display is refused with no warning, and a copy on the other display is refused with a warning naming both displays. Whoever calls SingleInstance probably needs to show that warning, which still needs checking.